Radixes in the number code are passed around as plain ints. That lets any integer reach the constructors and limb kernels, so each layer has to re-check at runtime and throw "Unsupported radix!". The radix should be a distinct type that allows only the supported bases, so every function agrees on what a radix is, including this division file.

In this file, DivideIntegers takes the radix as an int, and LongDivide reads x.radix() into a local int before passing it to the limb kernels. Elsewhere, HugeFloat's constructors, FromRadixText and FromNumber each call CheckRadix. FormatOf and WithKernels end their switches with a default that throws. These checks exist only because an int can hold anything. The radix type now carries the base, and HugeFloat::radix() returns it. Pack, Unpack and DivMod take it too. So I retype DivideIntegers' parameter and the local in LongDivide to Radix. Casting back to int here would keep this file compiling, but it would reopen the gap the type closes.

The switches still compare against 10 and 16, and the radix <= 10 test in ValuesReversed still compares too. So Radix presumably compares with ints, probably as an enum whose values are the bases. Nothing in this file depends on the numeric value beyond passing it on. A test should divide in each of the four bases and match the earlier quotients and remainders. Division by zero should still be refused.